Tests across the component suites repeat the same boilerplate. Collecting a dialog's texts (window title, group box titles, button and label texts by object name) is coded inside one fixture. Putting a new component alone on a board to read its info text is coded inline in a logic-family test. Other test files need both and would have to copy them. The shared test support header should offer both so tests stay short and consistent.

Today one fixture's Texts template fills a map inside its ShowModal handler. It stores the window title under "form", then walks findChildren for QGroupBox, QPushButton and QLabel, keyed by object name. Separately, the LogicFamilies test builds a TPlatine, keeps a reference to the made component, moves it into the board with AddObject and reads GetInfoText. The reference matters: after the move the unique_ptr is empty, so I take the reference before AddObject. The board must also still exist when GetInfoText runs, since the number 1 probably comes from being on that board. Both helpers go into this shared header as inline functions, next to ExpectRecordRefused.

The header now needs includes for QDialog, QGroupBox, QLabel, QPushButton, map and memory. The two callers then shrink to one call each. I keep the key scheme exactly as it is: "form" plus object names, with later widget kinds overwriting earlier ones on a name clash. That way existing expectations stay unchanged. The existing tests pin the behaviour down: the dialog text maps and the prefix-number-one info texts in both languages must still match.